The value converter has no way to report the database item's type as the server knows it. On a dialect-2 connection, a non-decimal value's precision and scale should come from its type rather than from reading the value as a decimal. Both are needed so callers get correct digits and column types.

Today CNAConvertVariant gives eGetZVTypeDB for its database item, but nothing tells whether the server has a real column type code behind it. The item description can answer that on a connection through eNAGetDBType, but only for the driver's own CNAItemDescription; a host item has no code. So I'll add a const accessor that dynamic_casts m_piDatabase and returns NA_IT_EMPTY otherwise, passing m_pclCnx along. bGetDecimalInfo currently lets a DECIMAL analysis item decide first, then falls back to CNAVariant's reading of the value as a decimal. On dialect 2 a non-decimal value should take its digits from its type through CNAItemDescription::s_bGetDecimalInfo, zeroing the outputs first; a ZV_DECIMAL still uses its own object.

Tests should pin eNAGetDBType for known, zero and unknown codes, with and without a connection, and for a host item. They should also cover digits per dialect and type, including R8 giving none on dialect 2, a NULL decimal, and a DECIMAL item overriding both dialects. I'll also document the header.